Loading a vector field from a text or binary file has two quiet gaps. A file whose count line announces a negative number of entries, which no writer produces, is read as empty without any remark. A value that is NaN or infinite is probably taken in as is, and it then spoils every field computed from it. The negative count should still read nothing, but with a warning that names the announced count. A non-finite value should end the run, naming the file and the line or record where it stands.

Today loadmt and loadm treat any count below one as "nothing to read", fill the field with zeros and return. The existing test checks only that the field comes out all zero. A count of 0, a blank file and a count of -3 all behave the same. Zero and blank are legitimate empty files. A negative count points to a damaged or foreign file, yet the user hears nothing. On the value side, text parsing probably accepts "NaN" the way strtod does, and a binary record can carry HUGE_VAL directly. I expect neither reader checks finiteness now, so a bad number flows into the field.

For the count, I keep the current outcome: nothing is read and the field stays zero. I add a warning only for the negative case, worded as "announces -3 entries: nothing is read". Refusing the file outright would turn a harmless oddity into a stop, and warning on zero or blank would be noise. For the values, I refuse rather than skip or zero the entry. Unlike a record outside the grid, which already gets skipped with one warning, a non-finite value cannot be given any sensible meaning. It has to go through the same RunError path as unreadable lines, so the message reads like "line 2: the value nan is not a finite number" for text and "record 2: the value inf is not a finite number" for binary. Record 1 in the binary file is the header, so the first entry is record 2.

The message prints the value in its lowercase form, nan or inf, and the check has to cover every component, not only the first. In the text case the NaN sits in the second component. I also need to confirm that a captured_stderr helper exists for the tests, or add one.

The tests should pin down three things. The negative count warns, in both the text and binary readers, while 0 and blank stay silent and every case still leaves the field zero. A NaN in a text file and an infinity in a binary file both join the cases that end the run, each naming the file and the exact line or record.